The speed multiplier image on the HUD only changes when one of the speed buttons is clicked. When the time factor changes any other way, for example through the speed keys, the image keeps showing the old speed. It should always show the current speed. While the game is paused, it should keep showing the speed the pause will return to, not a blank or zero state.

Today the speed-button behaviour sets the time factor, moves the SpeedIndicator marker and swaps the texture on the "SpeedMult" image, all at the moment the button receives its message. The existing test checks the texture right after sending the message, with no frame in between. Nothing else touches the image, so `engine->SetTimeFactor` called from a key handler leaves it stale. The fix is for the image to follow the engine's time factor rather than the click. I prefer this to making every caller of `SetTimeFactor` poke the HUD, because the speed keys, and probably other paths, would each have to know about the display. An interface element that reads the factor each frame covers them all.

The image is then refreshed by the UI system's per-frame update. So the test registers a `UISystem` with the engine and initialises it, capturing stdout because initialisation probably prints. It also has to `Step()` before each texture check, including the existing check after a button press. The edge case is a factor of 0: the image must not try to show a zero speed, and should stay on the last running speed. The test should pin down three things. After a button press and a frame, the image shows "x2.png". After `SetTimeFactor(4.0f)` and a frame, the sprite's texture path is "x4.png". After `SetTimeFactor(0.0f)` and a frame, it still shows "x4.png".